The Gram-matrix decomposition with the ones direction split off lives only as a private helper of the eigenmodel code. It takes no care near the top of the floating-point range, where the reflection's sums overflow before Jacobi would. It also passes NaN and infinity through unchecked and accepts int. I want it as a documented, checked member of the square matrix class that other code can reuse.

Right now decomposeWithoutOnes sits in an anonymous namespace beside runReducedForm. It builds the Householder reflection H with v = (1 + sqrt(n), 1, ..., 1) and forms the lower n - 1 block of H g H with row and column 0 set to exactly zero. It runs eigenJacobi with sorting, maps the columns back through H and zeroes the row whose w[0][k] is nonzero, returning that position. It never scans the input, so NaN or infinity can go straight into eigenJacobi. The sums of up to 2n elements and the elements of H g H of up to about four times the largest element can overflow where Jacobi on g itself would not.

I'll move it onto SquareMatrix as eigenJacobiWithoutOnes and refuse int through refuseType. It scans every element, raising MathError on non-finite values. If the largest element exceeds max / (8n), I scale a copy by a binaryscaling power of two so the largest lands in [0.5, 1) and multiply the eigenvalues back. Powers of two keep the scaling exact; every other matrix goes through bit for bit, so current results don't change. Edge cases: n = 0 and n = 1 return 0. On any error d and e must stay unchanged, so they are filled only after success. The caller in runReducedForm then calls the member instead. Tests should cover near-max matrices, NaN input, int refusal and orthogonality to u.